The test that checks closing the window keeps the text being typed into a cell is unreliable. The keystrokes go straight to the grid widget without the window being active or focused, so they may never reach the cell editor. The test should drive typing the way a real user does, so that it checks the real behaviour.

Right now closingKeepsTheTextBeingTyped sends the whole string "typed" to f.window->GridWidget() with QTest::keyClicks. It never makes the window active and never gives the grid focus. The grid probably opens a cell editor on the first keypress and moves focus to it, so the later characters should reach that editor and not the grid. Sending everything to one fixed widget skips that hand-off. The text may end up nowhere, or in a place a user's typing never goes, and then the check on the settings file proves little.

So I activate the window and wait on QTest::qWaitForWindowActive, failing the test with QVERIFY if the window never becomes active. Then I set focus on the grid and send the string one character at a time to whatever QApplication::focusWidget() is at that moment, so each key follows focus. That needs the QApplication include. The rest stays the same: the prompter answers Yes, the window closes, and the test expects "typed" in the settings file.